When a report is exported to PNG, each page goes to its own numbered file, such as r-1.png and r-2.png. If an earlier report in the same place had more pages, its extra page files stay behind. The folder then looks like one longer report, with stale pages mixed in. A new PNG export should remove the leftover higher-numbered pages of an earlier report and say which ones it removed, both on the command line and in the preview. Files that are not such page pictures must be left alone.

Today the CLI report test helper keeps only the exit code and the error stream. The output text is thrown away, so a test cannot check any message printed on success. The PNG writer is changing: after writing the pages, it removes older page files whose number is above the new page count. It now passes back the names it removed through a new `removed` parameter. The CLI is expected to print a line like "removed 20 pages of an earlier report: r-2.png ... r-22.png". To test that, I add an `out` field to CliResult with an empty default, so the existing two-field returns still build, and I return it from `report`.

The test should first build a long report. generateSampleMeasurements with 3556 and 3 gives 22 pages, written to r.png. Then it exports the small s.grx to the same name, which evidently yields a single page, since the expected removal starts at r-2.png. The test pins down that the removal is narrow. It places files near the pattern that must survive: r-5.png with non-PNG content, a non-numeric r-x.png, r-07.png with a leading zero, r-0.png, rr-3.png with a different stem, r-3.PNG with different case, and r-3.png.bak. It overwrites r-5.png, which the first export created, with non-PNG bytes. That makes the count 20 rather than 21 and shows the signature check at work.

Afterwards I check three things. The output line is exact. Every decoy keeps its bytes. Among r-2.png through r-23.png, only r-5.png still exists, which also confirms nothing beyond page 22 is created. The preview message and the GUI path are handled in other tests.